Turning registry text into UTF-16LE is slower than it needs to be. Every byte goes through the full UTF-8 decoder, even though registry files are almost all ASCII. I want the conversion faster on such input. The output must stay byte-for-byte the same, and malformed UTF-8 must still be rejected.

Today utf8ToUtf16le reserves twice the input size and then walks the text one code point at a time. For each code point it calls platform::decodeUtf8 and gives up with nullopt when that returns length 0. It then appends the UTF-16LE units, probably a byte or two at a time. For plain ASCII that is a decode call plus separate appends for every character, which adds up over a large registry file. An ASCII byte's UTF-16LE form is just that byte followed by a zero byte. So inside the loop I first scan forward over bytes below 0x80. If there is a run, I resize the output once by twice its length and copy each byte into the even positions; the resize fills with zeros, so the high bytes are already correct. Then I continue the loop. I cast to unsigned char because char may be signed. Doing this inside the loop, rather than only as a prefix check, handles ASCII runs between multibyte characters as well.

Edge cases: empty text, text that is all ASCII, and NUL bytes, which are below 0x80 and become 00 00 as before. A run that ends on a lead byte, or on an invalid byte, falls through to decodeUtf8 unchanged, so bad input still returns nullopt. A test should compare output against expected UTF-16LE for mixed ASCII and non-ASCII strings, including surrogate pairs. It should also check that an invalid sequence right after an ASCII run still fails.